Today the Whisper speech-to-text node only transcribes when a host calls the transcribe action. A host therefore has to find utterance boundaries itself. The node should be able to find utterances in the incoming audio on its own and transcribe each one when it ends. An utterance ends after a configurable pause or when speech runs past a configurable maximum length. This should be turned on through configuration as autoTranscribe, utterancePauseMs and maxUtteranceSeconds. Out-of-range values should be corrected and reported rather than silently accepted. Without this, live captioning or dictation hosts must duplicate voice-activity logic.

applyConfiguration walks the config map and maps each known key onto whisper_full_params, for example no_speech_thold and logprob_thold. A grammar key builds a phrase grammar. Anything unknown is logged as an error. The file already has a clamping helper, setThreadCount, which raises numberOfThreads to 1. Nothing in the returned NodeConfiguration says anything about utterance detection yet. I need to add an utterances part to the result with enabled, pauseSamples and maxSamples, so the worker can build its utterance finder from it.

The limits need careful handling. utterancePauseMs takes an int between 50 and 5000. maxUtteranceSeconds takes a float from 1 up to the history length. I want that upper bound to come from AudioIntake::kHistoryCapacity divided by kSampleRate, not a hard-coded 30, so it follows the buffer size. I'm adding a general withinRange helper instead of copying setThreadCount's one-sided check, because both keys have two bounds. The helper keeps an in-range value unchanged. Otherwise it clamps the value and logs one line in the form "[WhisperSTTNode] key value is outside lo..hi; using x.". A NaN float would get through std::clamp's comparisons and stay NaN, so I map NaN to the lower bound. Seconds become sample counts through llround times the sample rate, which avoids truncation drift.

Tests should pin the exact log lines: "maxUtteranceSeconds 45 is outside 1..30; using 30." and "utterancePauseMs 0 is outside 50..5000; using 50.". They should also check that in-range values produce the expected sample counts. The node description texts, the new endUtterance and getProgress actions, and the start and end fields on transcribed events all change alongside this.